A missile whose per-step movement is zero never finishes. This happens with a weapon of speed 0, or with one aimed at a target standing where the shooter is. It never reaches its flight length and never leaves the grid, so the level keeps stepping it for the rest of the battle. Such a flight should end at once. It should still hit an enemy within reach of where it stands, and otherwise end having hit nothing.

In CMissile::Update, a non-timed flight moves by dx, dy each step. It adds the length to travelled_ and ends when travelled_ reaches flight_length_ or the line from start_ is blocked. If the step is zero, travelled_ never grows and position_ never changes, so neither check ever fires. Heading, speed and step length stay fixed after firing, so one zero step (with dt > 0) means every later step is also zero. I can detect that on the first step rather than waiting or counting. I'll record a stalled flag in the movement branch and keep the existing hit scan. If nothing was hit and the flight is stalled, it returns false, the same as ending at its length. Doing this after the scan keeps a hit on an enemy within reach of where it stands, and then the existing hit-node logic runs. Requiring dt > 0 avoids ending on a zero-time update.

Tests should cover several cases. A speed-0 weapon should end after one run without hitting. It should still hit a nearby enemy. A shot at a dead target on the shooter's spot, with heading (0,0,0), should end after one run. A restored flight of speed 1 also needs checking.